The game lifecycle code (loading, creating and leaving games, showing the toolkit menus, changing maps) reaches straight into the world editor and the console. This ties the game layer to the editor layer. The game side should stop knowing about the editors, while the editors still reset their selection and panels as games come and go.

Today `clearPreviousGame` calls `worldEditor.setCurrentAnimImage(0)` itself. `showToolkitMenus` sets the editor mode to nothing and clears the current textbox, text line and button. The file includes the editor and world-editor headers and the console. The header also exports `checkGameName`, which the world editor calls to tell the toolkit's own menu sets apart. The editor already depends on the game layer, so the two layers depend on each other. I can't cleanly let the editor header pull in lifecycle types while this remains.

I'll invert the dependency. The lifecycle gets a small enum of events: previous game cleared, toolkit menus shown, game left, game created, menu set opened, and map changed in the editor. At start-up the program installs one `std::function` that the editor provides, and the lifecycle announces each event to it. Moving the editor resets into every caller would scatter them. An empty handler is a no-op, so the lifecycle still runs when no editors are installed. I'll also give the lifecycle the named-game load and create button functions and `changeMap`. `changeMap` ignores any m that is not a map of the game. In the world editor it resets the selection and centres the camera; elsewhere it sends the camera to the origin. `checkGameName` needs a new home, probably beside the game names, and its callers need a look. Console output goes through `echoConsole`. Tests should check that each event fires where the old direct calls ran, that nothing breaks with no handler, and that an invalid map index is ignored.